The feeder schedule sizes each conductor only from the load current (× 1.25 when continuous) and the AC voltage drop. It never picks or checks an overcurrent device, it ignores the terminal temperature rating, and it gives no equipment grounding conductor. A DC feeder also has its AC drop reported and held to the limit. I want each row to accept an optional device rating and terminal rating (60 or 75 °C), or choose them when left blank. Each row should check that the device protects the conductor and give the grounding size. DC rows should report and be sized by their DC drop. Without this, the schedule is not a complete feeder design.

Today the header describes a feeder as its inputs plus the window's numbers for the size used. `FeederNumbers` carries `vdAc` and `vdAcPercent`, and carries `vdDc` only when the window shows it, at single phase and a power factor of exactly 1. The result columns and their drop tone read `vdAc` and `vdAcPercent` directly. The engine sizes with a probe that asks whether the size carries the current and whether it is within the drop. None of this knows about a protective device or terminals, so there is nowhere to put those inputs or verdicts.

I'm splitting the design into two parts. The first is what the design asks of every size: the design current, whether it is a motor, the device and the amperes it has to meet, whether the device was given, and the terminal temperature, which defaults to 75. That part is computed once per row. The second is a per-size verdict: the design ampacity, the protection kind under 240.4, whether the ampacity is enough, the device check, and the EGC area and whether it is upsized. Putting the basis inside `FeederDesign` keeps one optional on `FeederResult` next to the numbers. For the drop I add a `FeederDrop` on the numbers rather than overwriting `vdAc`. The raw window values stay available, and the tone, the limit and the size search all read one reported drop. That also lets the row text use DC captions when `dc` is set.

Several edge cases matter. There may be no standard rating large enough, so the device is optional. Without a device, `check` and `egcArea` stay empty and their cells print blank. `DeviceCheck` needs separate cases for next size up, a conductor too small and a device below the load, and the tone treats next size up as neutral. The next-size-up rule probably stops at 800 A, after which 240.4(C) applies. Motor circuits get their own protection kind. The terminal input accepts only 60 or 75. `dc` means single phase at PF 1, so the engine has to force that power factor and skip the exact AC percent.

Beyond this header, the engine's `ReadNumbers` must take the inputs. The probe should test design ampacity instead of "carries". The columns and the sizing explanation need to read `drop` and `design`. Tests should cover several things. A DC row reports and is sized by its DC drop. A given rating that is not standard is rejected on the Ocpd column. A chosen device meets the design current. Next size up appears only within its limit. The EGC upsizing follows the conductor. The defaulted equality on `FeederInputs` must see the new fields.